The date-section formatter is one long function that both works out the date and time parts (rounding to the shown sub-second precision, calendar conversion, the 1900 and 1904 systems, weekday) and renders every token kind inline. That makes it hard to read, review, and test piece by piece. I want the computation separated from the rendering, and month, day and AM/PM text produced in self-contained pieces, so the token loop becomes short. Formatted output must stay exactly the same for every format and value, because spreadsheets depend on it.

Today `formatDateSection` does everything in one body. It first scans the section's tokens to find the longest sub-second run and whether an AM/PM marker makes the clock twelve-hour. It then rounds the whole serial value to that precision with `llround`, splits off the serial day and the time within the day, and resolves year, month, day and weekday. Serial 0 and serial 60 in the 1900 system are handled specially, and the 1904 system uses a different offset. Only after all that does it walk the tokens, and the Month, Day and AmPm cases each carry several lines of width or case branching.

Nothing here is wrong in behaviour. The problem is shape. The arithmetic and the rendering share locals like `units`, `unitsPerSecond`, `hour` and `subDigits`, so one phase can't be read or exercised without the other. The awkward 1900-leap-year and rounding logic is buried above a large switch.

My plan is to collect the computed values in a small struct and have one function that fills it from the value, section and date system. The formatter then takes that struct as const and only renders. I'll move the Month, Day and AmPm branches into small functions that return strings. I considered a plain helper that returns values through out-parameters, the way `civilFromDays` already does. But there are about a dozen values, and the Elapsed case needs the raw `units` and `unitsPerSecond` as well as the split fields, so a struct that keeps all of them is cleaner. The Year, Hour, Minute, Second, SubSecond and Elapsed cases are short enough to stay inline, using the struct's fields.

Preserving output exactly is the main risk, so I need to check the details. Month width 1 and 2 are numeric, 3 is the abbreviation, 5 is the first letter, and anything else (4, or longer than 5) is the full name. Day width 1 and 2 are numeric, 3 is the short weekday name, and anything longer is the full name. For "A/P" the old code appended a single char. The new helper returns a one-character string holding `written[2]` or `written[0]`, which is the same. For "AM/PM", the case follows the first written letter, decided by `islower`. The `substr` calls on the month and day name tables need wrapping in `std::string`, since the helpers return strings. I'll keep the defaults in the struct so a zero-token section still produces sane values, though every field except `subDigits` and `twelveHour` is assigned anyway.

Other callers of `formatDateSection` keep the same signature, so nothing else should need to change. It is still worth a quick look at whether any other code repeated this date-splitting logic and could now reuse the analysis function, but that is optional.

Tests should pin the current output before and after. They should cover:
- the 1900 system at serial 0 and serial 60;
- a date on each side of 60, so the weekday and offset branches are both hit;
- the 1904 system;
- sub-second rounding that carries into the next second and the next day, e.g. a value just below midnight with ".00";
- twelve-hour display at midnight and noon, uppercase and lowercase AM/PM, and A/P vs a/p;
- month widths 1 through 5 and day widths 1 through 4;
- an elapsed `[h]` token on a multi-day value.